The heading-matcher test file no longer matches the project's clang-format style. Several statements are wrapped by hand in ways the formatter would change: the multi-line regex literal inside oracle(), two long newRow lines in headingLines_data(), and the BOM rows in encodingDetection_data() that join adjacent string literals on one line. Because of this, a format check or a format-on-save rewrites the file and buries real edits in noise. I want the file in the formatter's output style, with every test row, pattern and expected value left exactly as it is.

I am treating this file as a pure reformat. The regex in oracle() is built from three concatenated string literals. The first sits on the same line as QStringLiteral( and the rest are indented to line up under it. That alignment is not what the formatter produces. It wants the opening parenthesis to end the line and the literals to follow on a continuation indent. The pattern text itself stays the same, including the bounds {0,6}, {0,30}, {1,4} and {0,20}, the explicit whitespace class and \x{3000}. The CaseInsensitiveOption and DontCaptureOption flags stay too. The oracle has to stay character-for-character identical, or it stops being a reference for the matcher.

In headingLines_data(), two rows are too long for one line: "lone CR counts as a character" and "four astral chars = eight units". Right now each has its expected bool pushed onto a second line, hand-aligned under the streaming operator. The formatter's layout is different: break after newRow(...) and put the whole value-and-bool stream on one continuation line. Only whitespace moves. The data is still the 29 'x' characters plus a lone u'\r', and the four astral characters before 第, with the same expected results.

The encodingDetection_data() rows need the most care. QByteArray("\xEF\xBB\xBF" "abc") and QByteArray("\xFF\xFE" "a\0", 4) are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so "\xBFabc" written as one literal would be a single out-of-range escape, not BOM bytes followed by "abc". The formatter breaks adjacent string literals onto separate lines, and it lays out the 4 length argument and the expected TextEncoding on their own lines. That looks odd, but it is correct: the literals stay separate tokens, so the bytes are unchanged. I must not "tidy" these rows by merging the literals. Doing so would quietly change what the tests feed in. The explicit 4 also has to stay, because the UTF-16LE payload contains an embedded NUL. The UTF-16BE row, "\xFE\xFF\0a" with length 4, already fits the style, so it stays as it is.

I am not changing anything else in this file. The same formatting pass also touches other sources, such as the benchmark's kPattern, the printf calls and the SSE intrinsics in the prefilter. Any functional edits that land next to those, like giving UTF-16LE and UTF-16BE separate prefilters in prefilterFor, are separate work. They should not be mixed into the reasoning about this file. Whether the encoding tests here cover that split still needs a look on its own terms.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite still builds and passes with the same rows and names, and that running the formatter over the result leaves it untouched. Row names matter because QTest reports failures by them, so none may change, even in whitespace inside the quoted strings. A quick comparison of the token stream before and after the reformat is worthwhile as well, mainly for the byte-array rows.